The weight ruler benchmark reaches into the weight editor's members directly (its ruler and show-label pointers). Those page internals are being made private or reshaped, so the benchmark stops compiling. It should find the ruler and label the way a user of the page would. If they are absent, it should skip cleanly rather than crash.

Today WeightRulerFrame dereferences editor->ruler->rulerScrollView and reads editor->showLabel->text() both before and inside the timed loop. That ties the benchmark to the controller's fields. Other benchmarks are already moving off direct members: table views are looked up by identifier on the page's view, and comtArray becomes an accessor. So this one should do the same. I look up "ruler" and "showLabel" through editor->view()->viewWithIdentifier and dynamic_cast the results to QVRuler and ui::Label. I keep raw pointers because the lookup returns non-owning views. The rulerScrollView member on the ruler itself stays in use.

The lookup can fail, or the view can be of another type. In either case I return through bench::skipAll with a message, before touching the scroll view, instead of dereferencing null. The views must carry those identifiers, and that probably still needs a look in the editor's setup. A test should pin down that the benchmark still counts label changes while scrolling, and that it skips if either view is missing.